Pasting into the sheet only recognises CR LF as a line end. Text copied from programs that end lines with a bare LF or a bare CR lands in one row: "1\n2" becomes the single value 12 instead of two rows. A paste should split lines at CR LF, LF or CR, also when they are mixed. A final line end should add no row, and an empty line should still take a row. Callers also need to know beforehand which cells a paste will touch, to clear a rectangular part of the data, and to get the whole data area.

Today PasteText searches for "\r\n". When it finds one, the rest of the text starts at that LF, which the character filter then drops. A `last` flag stops the loop when the line end is the final characters. A bare LF is never a line end, so it just vanishes from the cell text, and a bare CR is also kept inside the line. I want the line splitting in one place, a helper that takes the next line off a string_view. It finds the first CR or LF and consumes two characters only when that character is a CR directly followed by LF. It returns false once the rest is empty, so a trailing line end adds no line while "1\n\n2" still gives an empty middle line. A CR at the very end must not read past the string. PasteText then loops while the row is inside the sheet and a line is available.

The same helper serves a function that computes the rectangle a paste can write, probably so the caller can save those cells first, for example for Undo. Its rows are the number of lines, stopping at RowCount. Its columns come from the widest line, counted as tabs plus one and clipped to ColCount. It is empty when there are no lines or the corner is negative. I also add ClearRange, clamped to the data cells, and DataArea, empty when the sheet has no data cells. The PasteText comment must change. The old test "line feed alone is no line end" becomes LF, CR, mixed, final-LF, empty-LF-line and last-row cases, plus tests of the area's bounds.